Saving a profile, and saving it under another existing name, should update the profile file itself. Today a hard link to that file can miss the new values, and its inode can change. Also, in a folder where no new file can be created but the profiles are still writable, saving those profiles should work. Users keep profiles in shared or linked places and in locked-down folders, so their edits must land where they expect. Saving as a new name in such a folder should still fail with a message and leave no stray files behind.

`SaveShownValuesToProfile` and `SaveProfileAs` return an empty string on success and a message on failure. The existing test says a failed save-as leaves no temporary copy behind, so the write probably goes through a temporary file in the same folder. That file is then renamed over the profile. I still need to check the actual write path. If it does work that way, the renamed file is a new inode. A hard link to the old profile keeps the old contents, and a folder without write permission rejects the temporary file even though the profile itself is writable.

The fix is to open the existing profile and rewrite its contents in place. A save-as onto an existing target should copy into that target the same way, not replace it. Creating a file is then needed only when the target doesn't exist yet, which is the one case a read-only folder really has to refuse. A rename gives atomic replacement, but it costs the file's identity, and users here expect links and permissions on the file to hold. I will probably keep the full new contents in memory before touching the file, so a failure while building them never truncates anything.

There are some edge cases. A save through the link and a save through the original name must both work, because they are the same file. A save-as to a new name in a read-only folder must return a non-empty message and create nothing, not even a partly written file. The earlier test still has to hold: a failed copy writes nothing and leaves only the two profiles. Root ignores folder permissions, so the permission test must skip when the effective user is root.

For tests, I add one that creates a hard link to the target and records the target's inode. It runs `SaveProfileAs` from the source profile, then checks through the link that "Caption=as" and "Value=as" appear with CRLF endings. It then saves through the link with `SaveShownValuesToProfile` and checks that the target sees "again". Finally it checks that both paths still report the recorded inode. The inode comes from a small `stat` helper that returns 0 on failure.

A second test makes the folder owner read and execute only, then runs three saves. The first saves the source in place, the second saves as onto the existing target, and the third saves as onto a new name. I restore full owner permissions before any assertion, so a failing expectation can't leave the folder locked for cleanup. Then I check that the first two returned empty strings and that the files hold "kept" and "copied". The third must have returned a message, and the folder must still hold exactly two entries.